The sample tests use bare numbers to describe the check-summary layout: shape codes 0, 1 and 2, a row stride of 8 per case, rows 0 to 2 for sliding, overturning and ground reaction, and failing rows 11 and 10. A reader has to count lines in data/README.md to see what each number means. If the layout ever moves, these tests drift without anyone noticing. The tests should say which shape and which check they mean by name, and keep testing exactly what they test today.

Right now kSamples pairs each sample with a shape code and a failing row. SAMPLE1 has 0 and -1, SAMPLE2 has 1 and 11, SAMPLE3 has 2 and 10. The comment explains the last two as the seismic toe pressure and the seismic bearing capacity. The verdict loop walks r from 0 up to 3 and indexes rows[8 * c + r]. Every one of those numbers describes the CAL_ANZ.DAT layout, which the verdict table code already owns. The sibling chain tests are moving to names from verdict_table/check_summary.h: kBlockForm, kWallForm, kTangentCircles, kCheckRows, kSlidingRow, kToePressureRow and the rest. So I include that header here and use the same names. That is better than writing local constants in this file, because a second copy could go out of sync with the real layout.

The values have to come out the same. SAMPLE2's failing row becomes kCheckRows plus kToePressureRow, and SAMPLE3's becomes kCheckRows plus kGroundReactionRow. That only matches 11 and 10 if kCheckRows is 8, kToePressureRow is 3 and kGroundReactionRow is 2, so I'll check the header before relying on it. The comment already ties SAMPLE3 to the bearing capacity, which is row 2 in the seismic block, so the ground reaction row is the right name for it. The loop becomes kSlidingRow through kGroundReactionRow inclusive, which is the same three rows as 0 up to 3. The -1 sentinel stays a literal because it means "no row", not a position. The size check for 16 rows stays the same, and the checks against "0.000000,0.000000," and the trailing 0 or 1 flag stay as they are.